The frame's "Export DXF" and "Export DirectX" commands have no test that drives them through the file dialog and checks what lands on disk. We want coverage proving that each export writes the tree currently shown, including the cap geometry of a custom-cut tree. The test should also prove that exporting does not disturb the view's drawing, and that a path into a folder that does not exist writes nothing and raises no extra dialog. Without this, regressions in the exporters or the frame wiring go unnoticed.

The existing frame tests stop at texture creation; nothing runs ID_EXPORT_DXF_TREE or ID_EXPORT_DIRECTX_TREE end to end. I want a small, fully determined tree: height 200, iteration 2, custom cut on. Switching to wire-frame mode builds the display lists, including the stump list the caps come from. I then rebuild and redraw so the exporters see exactly what the view holds. I answer the modal wxFileDialog with wxExpectModal, which also makes any unexpected modal fail the test.

The checks pin the geometry counts, not the exact bytes, so formatting can change without breaking the test. For DXF I expect 7 segments times 6 side faces plus 4 caps times 3 faces, each face taking 28 lines inside a 10-line frame. For DirectX I look for the "Mesh Mesh_0" header with 56 vertices (7 strips of 2 by 4) and "Mesh Mesh_1" with 20 (4 fans of 5). The DXF dialog gets a bare "tree" name, so the test relies on the exporter adding ".dxf"; the DirectX path already carries ".x". After both exports, GetTreeList must still be non-zero, so the export must not leave the view's list released. Finally, a path under "missing/" must leave the temp folder at exactly its two files, with no error or overwrite prompt.

Elsewhere, the save-to-text and read-from-text helpers are copied across several test files, differing in the file name and in whether the rewound check is made. I'm moving them into shared WrittenProject and ReadProject helpers next to TempFolder. This keeps the "reader left rewound" expectation in one place.